When the caller's blocks arrive late, a watching serve worker's spin window stretches to match the late intervals. On a real-time thread that spin can hold a CPU for most of a period and starve the engine that posts the next block. The spin should stay bounded to a fraction of the caller's period.

Today ServeWatch::after derives wakeAt and until from the recorded block intervals. A late interval among them, or a late newest one, pushes until well past wakeAt. ServePool::currentWatch hands that watch straight to the workers. A watcher then spins on a real-time thread for the whole stretched window and holds a CPU the engine needs. I'd rather not touch how after computes the raw watch. Its tests pin what it does. So I'm adding a small static ServeWatch::heldFor(watch, period). It keeps wakeAt and caps until at wakeAt plus half the period. A watch with until of zero, meaning no watch, passes through unchanged. A block that lands after the capped spin still wakes a sleeping worker, so nothing is lost.

currentWatch has to apply the cap using periodOf(intervals), and its header comment should say the watch is now held to half a period. The test should cover three cases: steady intervals, one late interval, and a late newest one. In each, wakeAt stays the same, until equals the smaller of the raw value and wakeAt plus half a period, and stepAt at wakeAt plus half a period reports sleep. A steady caller's watch should come through unchanged, and an empty ServeWatch should stay empty.